When a chart download breaks off halfway, the message is wrong. If the server sends part of the promised chart and then closes or resets the connection, the user reads "The server closed the connection before it answered." The server did answer, just not with the whole chart, and a reset is not a close. The message should say that the connection was reset or closed before the whole chart arrived. The failure should come at once and not wait for the idle timeout. Both an orderly close and a reset need a test.

Today the fault test only covers an orderly close. The scripted server writes the head with the full length and half the chart, then calls disconnectFromHost. The test expects download to return -1 and the failure code 2, which is Qt's RemoteHostClosedError. It never looks at the message text. ChartFetcher::FailureReason maps that code to a sentence claiming the server closed before it answered, and for a truncated body that sentence is false. I am rewording it to name both a reset and an early close. As far as I can tell, Qt reports both the same way, with the same error and at the same moment, so the fetcher has no reliable way to tell them apart. Probing the socket myself to split the cases would be guesswork.

I am turning the test into a loop over reset false and true. In the reset case the server first waits for its bytes to be written, with a bounded wait of 2000 ms. Then it sets SO_LINGER to {1, 0} on the native descriptor and calls abort, so the kernel sends a RST instead of a FIN. The setsockopt call needs winsock2.h on Windows and sys/socket.h elsewhere, and a const char* cast to satisfy the Windows signature.

For each case the test should pin down three things: the download fails with -1, the code is still 2, and errorMessage contains "reset or closed before the whole chart". The streamed reset flag labels a failure of the -1 check by case. The message assertion is what guards against the stale wording coming back.